The VXI-11 emulator can be held up by a misbehaving client. A device_write whose data length claims far more than the link's maxRecvSize, or a create_link whose device name claims more than 256 bytes, gets memory set aside for the claim before any bytes arrive. A device_read sent with io_timeout 0xFFFFFFFF by a client that then disconnects keeps its connection thread and socket alive indefinitely. Oversized claims should be refused as garbage arguments, and the connection should carry on. An endless read should end when its client leaves. Other clients must keep being served.

The server reads a record, parses the call, and hands it to Dispatch, which picks the procedure handler. Each handler decodes its arguments with the XDR routines. The XDR decoder reserves whatever a length word claims before it reads a byte of the data. A device_write carrying 0xFFFFFFF0 as its data length therefore asks for about 4 GiB, even though the record holds only a few words. The protocol file bounds device_write's data by the largest record the RPC layer accepts, which is far above a link's maxRecvSize, so that bound alone stops nothing useful. For create_link the device name is bounded at 256 bytes. I want a test that proves that bound is enforced before anything is reserved.

For device_write I plan to read the claimed length straight from the raw arguments, at byte 16 after lid, io_timeout, lock_timeout and flags. I compare it with the link's maxRecvSize in Dispatch, before any decoding, and answer GarbageArgs when it is too big. I could instead tighten the XDR bound in the protocol file, but maxRecvSize is a per-link figure, so a static bound cannot express it. If the arguments end before the length word, the claim counts as 0 and normal decoding fails on its own. An unknown link with a 4 GiB claim must still come back as GarbageArgs rather than a link error. The exact bound applied when the link is unknown still needs a look in WriteClaimFits.

The second problem is device_read with io_timeout kForever. It waits for a reply with no limit. While the call is open nothing else arrives on the channel, so the wait never learns that the client closed, and the thread, its socket and its connection count stay. I will have the wait check the socket about every 100 ms with a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and give up when one shows. That means Dispatch and DeviceRead need the connection's fd. A wakeup driven by the peer is not available inside a condition-variable wait, so polling on a short period is the simplest approach.

The tests need two helpers. RawClient gets SendOnly, because the read's reply must never be awaited. The first test also uses the sanitizer heap fixture's LargestAllocation to check that no allocation reached 1 MiB during the oversized cases.

The bounds test sets maxRecvSize to 64 and builds opaque data with XDR padding. It pins both sides of each boundary. A 65-byte write is garbage, while a 64-byte write ("ECHO " plus 58 x's plus a newline) succeeds. A 257-byte name is garbage and a 256-byte name succeeds. The 4 GiB claims are garbage for both procedures and for an unknown link. Every reply must still be accepted at the RPC level, and a NULL call afterwards must still succeed on the same connection.

The read test keeps one linked client, confirms the server sees one connection, and then runs five raw clients. Each one links, sends a device_read with io_timeout 0xFFFFFFFF and closes. Within three seconds the count must fall back to one, and the failure message reports how many remain. Finally the remaining client's ECHO write must still go through, which shows that the abandoned reads left the shared engine usable.